The emulated unit treats its link mode as if it expires after a period of silence on the line, and waking for "link expiry" as a timed event. That expiry should be gone: the unit stays linked until told otherwise, and time passing should drive only the front-panel knobs.

Today the class keeps lastHeardMs_, the last time a message addressed to this unit arrived, next to linked_. The comment on advance() says time passing handles both knobs and link-mode expiry. That implies advance() and nextEventMs() probably check lastHeardMs_ against some timeout and drop linked_. The emulate loop in the other file says the same thing in its comment about waking for the next timed event. I want link mode to end only on an explicit message, never silently. So I am removing the field and the timeout path rather than making the timeout longer or configurable. A longer timeout would still drop the link unexpectedly on an idle line.

Removing lastHeardMs_ means the implementation file needs a look. Wherever receive() stamps it, and wherever advance() or nextEventMs() read it, has to go. After that, nextEventMs() should report only knob events, or -1. I also update the header comment and the loop comment so they mention only knobs. A test should link the unit, call advance() far into the future with no traffic, and check it is still linked. It should also check that nextEventMs() returns -1 when no knob is pending.